Our main window and its secondary window still let the window manager offer minimise, maximise and close buttons. This program's windows are not meant to be minimised, maximised or closed from the frame. The windows should tell the window manager that these functions are not wanted. A test should confirm this for both windows, since the check is easy to regress.

The window manager test helper already reads window properties: `property(w, name, type)` returns 32-bit words, and it is used for WM_STATE and for stacking order. There is no check of the Motif hints, so nothing tests whether the program asks the window manager to withhold minimise, maximise and close. I'll add an `allowsWindowButtons` helper that reads _MOTIF_WM_HINTS with XCB_ATOM_ANY. If there are fewer than two words, or the flags word lacks the functions bit (value 1), no restriction applies and the helper returns true. Otherwise it tests the functions word against All, Minimise, Maximise and Close (1, 8, 16, 32). The All bit counts as allowing, because under Motif it means everything except the listed functions. I'm treating it conservatively rather than decoding the inversion.

In `secondaryWindowStaysInFrontOfMainWindow` I'll assert that both the secondary and the main window disallow the buttons. The window side probably sets the hints when the window is created, and that still needs a look. The hints are only advisory, so I test the property itself and not the frame. Openbox, for example, may still show the buttons.